The merge dialog runs its background job in its own way. It tracks a QPointer to an ArkaPlanIsi, receives the result as a QVariant, and receives failures as a pair of loose strings. The merge job function itself sits in the dialog header, mixed into UI code, even though it is pure file work. The SQL query thread also hand-rolls its own ownership and locking. I want the merge dialog to run its job the same way as the rest of the interface, with a typed result and a typed error. I also want the merge logic to live with the export engine, where it can be reused and tested without the dialog.

Today the merge dialog header declares three things: the progress-callback and cancel-query aliases, the BirlestirmeIslevi job type, and birlestirme_isi itself, whose body (with a Kapatici guard that closes every index) lives in the dialog's source. The dialog keeps `QPointer<arka_plan::ArkaPlanIsi> isi` and has public `_bitti(const QVariant&)` and `_hata(const QString&, const QString&)` slots. Because the result travels as a QVariant, disari::Sonuc has to be boxed and unboxed. Because an error is a code string plus a detail string, nothing records where the error came from.

I am moving birlestirme_isi and BirlestirmeIslevi into the disari namespace, next to birlestir, and keeping the documented contract word for word. The contract covers progress 0–50 while indexing by bytes and 50–100 while writing by records. It covers the utf16, iptal and engine error codes. Inputs plus korunanlar are refused as the target, and every index is closed on every way out. The progress callback keeps its percentage signature and the cancel query becomes disari::Iptal. The dialog header drops the arka_plan forward declaration and includes the generic job header and the result header instead.

The job becomes `std::unique_ptr<is::Is<disari::Sonuc>>`, and the handlers become private methods. They take an `is_sonucu::Sonuc<disari::Sonuc>` and an `is_sonucu::Hata`. They no longer need to be slots, because the job calls back through a typed callable rather than a queued signal. Early failures in _birlestir, such as a rejected target from hedef_denetle, are now built as a Hata of kind `disari` from the code text and the detail. I am not keeping the QPointer-plus-signal design: its lifetime was implicit, while with a unique_ptr the dialog owns the job outright. The comment's invariant stays, namely that the job is null before the first run and once it has reported, together with calisiyor_. I still need to check that destroying the job while it runs waits for it or detaches it safely, and that no callback reaches a dead dialog. The SQL thread is moving to the same mechanism. The removed ArkaPlanIsi include probably means other users need a look.

Tests should call disari::birlestirme_isi directly. They should pin down the progress ranges, the utf16 error naming the file, iptal on cancel, rejection of an input or a protected path as the target, and indexes closed after a failure. On the dialog side, tests should check that a hedef_denetle rejection reaches _hata as a disari error and that calisiyor_ is cleared after either outcome.